Callers of LogStream have no way to see what was first written to the current log file, for example to repeat it elsewhere. They need the first complete line since the stream was last pointed at a file, without its line end. It must stay available even after writes start failing or are being discarded.

Today Write either appends to the capture buffer (when memory_ is set) and returns early, or sends bytes to file_ unless discarding_ or failed_ is set. FinishLine writes "\n" and flushes. Nothing remembers what went out. So I'll keep a firstLine_ buffer, filled in Write after the capture branch and before the discard/fail check, because the line should survive dropped writes. Re-reading the file afterwards is not an option: a failed or discarded stream never wrote those bytes. FinishLine marks the line done only when memory_ is null, so captured text neither feeds nor ends it. It also pops the trailing "\n" that its own Write call appended. WriteTo clears both fields.

There are edge cases. Until a line ends, the accessor returns an empty static string, not a partial line. Appending can throw bad_alloc, and I swallow it, because logging must not throw; the line may then be cut short. Tests should cover these cases. FirstLine is empty before the first FinishLine and holds the text without its "\n" afterwards. Later lines don't change it. Captured output is excluded. The line is kept while discarding or after a write failure. WriteTo resets it.